The waybill template class exposes its data as public members with capitalised names: Picture, DataSet, TemplateName, Items, and the rest. Everywhere else the project uses lower camel case for public names and an m_ prefix for private widget members. The main window is also inconsistent, because formPicture is the one member without the prefix. Anyone reading code that uses a template has to switch naming styles partway through. The template fields should follow the project's usual style, and the main window's own members should all be named the same way. Behaviour must not change.

The main window holds a member, formPicture, that is the QLabel showing the template's scanned picture on the entry form. Its other members (m_form, m_canvas, m_body, m_doc, m_templateBox) all carry the m_ prefix, so this one is the outlier. It also reads template fields in PascalCase. In loadChosenTemplate it sets DataSet, reads Picture for the label, and in exportTemplate it uses TemplateName for the suggested file name. Those names come from the WaybillTemplate header, where every public field is capitalised. That header is the real cause of the mismatch.

I am renaming the fields in place to lower camel case. I considered two alternatives: wrapping them in getters and setters, or leaving the template alone and only fixing the window. Getters would turn a pure rename into a redesign touching every caller, for no behaviour gain. Fixing only the window would leave the mismatch wherever the template is used.

Some renames collide with existing names. The constructor's parameters are templateId and connection, which now clash with the fields. I will rename the parameters to id and db, so that templateId(id) and connection(std::move(db)) stay unambiguous. Likewise, saveToTemplate takes a parameter called items, which would shadow the new items field, so it becomes settings. The m_rowId assignment in the constructor has to still read the field after the rename, which is fine because the field is set from id first.

Other callers must move too. TemplateDesigner's loadHeader, storeHeader, designState and the usedKeys checks are affected, and probably the canvas, the entry surface builder and print code. Those remaining users still need a look, and the compiler will find them. The label's objectName string "formPicture" and its "tag" property stay as they are, in case anything looks the label up by name. No test needs new assertions. The existing build and any template load, save and export tests should pass unchanged, which pins down that nothing behaves differently.